The saver can miss the seat's first events. Input is only hooked up after the surfaces have been opened, and by then the compositor may already have announced what the seat can do. When that happens, keyboard and pointer activity may never end the saver. Input should be watched from the moment the seat appears. The exit report should also say how many frames each surface showed.

Right now `run` opens its surfaces first, whether as layer surfaces or one full-screen window. Only after that does it call `WatchInput` on `c.seat`. The seat is bound in `onGlobal` while the registry is processed, and opening surfaces probably involves round trips. So the seat's early events, such as capabilities, can be dispatched before any listener is attached, and they are dropped. I'll give the connection a `seatAdded` hook that `onGlobal` calls right after binding, before the seat's first event. `run` sets the hook, next to `outputAdded`, and calls `WatchInput` from it. Rearranging round trips would leave the ordering fragile; the hook ties the listener to the bind itself. The lookup lambda captures `surfaces` by reference and only searches it when an event arrives, so a surface not yet created simply returns false.

Edge cases: `onGlobal` binds only the first seat, so `WatchInput` runs at most once. If there is no seat, it never runs, and I still need to check that `StopInput` copes with an `Input` that was never watched. I also need to confirm that the hook is set before the registry is dispatched. At exit I'll report `framesShown` per surface using `nameOf`. A test should deliver the seat's capabilities during the initial registry round trip, check that input still ends the saver, and check the per-surface frame lines.